The test that checks every command reads a design by its content and refuses paths that are no design file covers json, info and build, but not play. Play should be held to the same rule: refuse a directory or other non-regular path with the same message and exit code, before it opens an audio device.

EveryCommandReadsByContentAndRefusesWhatIsNoFile runs each command in its commands array against a table of cases. Each case has a path, an expected exit code and an expected error, such as the directory case answering with the path followed by ": Is a directory" and exit code 1. Play is missing from that array, so nothing pins down that it refuses bad input before it reaches for audio output. A play that opened the device first, or that blocked its signals and then waited on a pipe, would hang or make sound in a test run. I add "play" to the array rather than writing a separate play test, so it shares the same cases and messages.

Cases that expect exit code 0 are valid designs that play would actually start playing, so I skip those for play only. Every refusal case, with exit code 1, still runs and must match err exactly. I add a comment saying why, so the skip does not read as a gap.